When an event handler throws, the application catches the error and always shows a modal message box. Nothing can intercept that report, so a test cannot check that the error is reported and the event loop keeps running without a dialog blocking it. The report should be replaceable.

Today TApplication::notify wraps QApplication::notify in a catch-all, turns the exception into text with ErrorText, and calls ShowErrorMessage directly. That is the right behaviour for users. But it hard-wires a QMessageBox::critical call, so in a test the loop would stop at a modal box and nothing would record what was reported. I'll add a public std::function member, ShowError, to TApplication. The constructor sets it to a lambda that forwards to ShowErrorMessage, so the default behaviour does not change. notify computes the text first and calls ShowError only if it is set. If it is empty, the error is swallowed and notify still returns true.

I prefer a plain replaceable callback over a virtual hook or a subclass. The test already runs under a TApplication instance and can swap the callback, then restore it. The header needs <functional>. The test should throw from an event handler through both sendEvent and a posted event. It should check that the reported texts are exactly the exception's message and that a timer queued afterwards still fires.